Every window below the main window can reach the whole program's shared objects, plus the application title and program folder, straight from the process-wide header. This hides each window's real dependencies and makes windows awkward to build in tests. Lower-level windows should get only what they are given explicitly.

The process-objects header serves two purposes today. It declares Process(), and it also holds ApplicationTitle, SetApplicationTitle, kProgramTitle, ProgramFolder and SetProgramFolder. So any window that only needs the title for a message box pulls in the whole shared set, and it is easy to then reach into Process() as well. I want the title and folder in their own ApplicationInfo header, which this header includes so existing application-layer users still compile. Windows then include only that. The store, link, language, settings and related objects reach a window through a FormContext that the application layer builds.

TFormFile is the first window to follow this. It takes a context instead of the store, settings and language separately. It must cope with a null settings pointer by falling back to the default folder. Loading moves into a shared LoadConfigurationFile helper, and the wait cursor becomes a shared class. Files that used to include this header only for the title need to switch to ApplicationInfo, and the remaining includes still need a look. Tests should build TFormFile from a hand-made context and check that the dictionary-failure and save-failure reports still work.